When a fiscal receipt is printed, the customer and the item names are always read from the company's own partner and article tables. Some companies use another company's partners or article catalogue, so their documents point at rows that live in those other tables. For these companies the receipt shows the wrong customer details and the wrong item names, or none at all. Receipt preparation should read the customer and the articles from whatever tables the company's settings name. It should fall back to the company's own tables when the settings name none.

Right now pripremiRacun takes only the document kinds (VrsteDokumenata). It builds two queries with fixed table names. The document query left-joins `partner` to get the customer's name, address, tax and ID numbers. The items query left-joins `artikal` to get the item name and the asortiman id that the VAT rate comes from. A company whose documents reference a shared partner list or catalogue therefore joins against the wrong table. The receipt can carry the wrong customer or item names. It can also carry missing or wrong VAT rates, because the asortiman id comes through `artikal`.

The device side already knows the sources: OkruzenjeUredjaja carries `izvori`. So I will bundle the document kinds and the table sources into one settings struct, PostavkeRacuna, and pass that down. Adding a second loose parameter next to `vrste` would also work, but it would have to be threaded through every printer entry point: stampaj, and the hcp, tring, tremol and textfile functions. One struct keeps those signatures stable if more receipt settings arrive later. Inside pripremiRacun, an empty `partner` or `artikal` source falls back to "partner" or "artikal". The chosen names are stored on FiskalniRacun as tabelaPartnera and tabelaArtikala, which default to the own tables. That lets later steps, probably anything that looks up customer data again, use the same source without re-deriving it. UredjajBezPrijave has to build PostavkeRacuna from its settings' vrste and okruzenje.izvori before the environment is moved. Any other caller of these functions probably needs a look too.

The table name is concatenated into SQL, so it must come from trusted company settings. The `placanje` and `asortiman` joins stay on the own tables. A test should run against a database with an alternate partner table and an alternate article table. It should check that the customer fields and the item names come from those tables when the sources name them. It should check that they come from `partner` and `artikal` when the sources are empty. It should also check that the stored tabelaPartnera and tabelaArtikala match.